The balance-statement tests check too little and repeat themselves. When an allocation is refused, they confirm only that the target's balance and agent and the allocating agent's balance are unchanged. A refusal that changed some other account would pass unnoticed. The setup of the helper accounts and the loops that read a column row by row are written out longer than needed. The test that checks amounts are stored as typed also pins exact success messages and the "available" text, which is not what it is testing. I want a refusal to be checked against every account, and shorter tests.

Today allocationRefusals creates four extra accounts one call at a time: agent2 as an agent with 50, and theirs, mine and vip with 7 each. It then sets daili with two hand-written UPDATEs. It records the target's agent and balance through a local agentOf lambda and TestDb::balanceOf. After DbAllocate, a refusal is checked against those two values and a hard-coded 100 for the agent. That is a narrow window. If a refused allocation touched theirs or agent2, nothing would fail. The 100 is also a number the reader has to trust, because it comes from setup elsewhere.

I would rather take a snapshot of the whole UserInfo table before the call and compare it after. For each row, ordered by loginName, I read payMoney cast to text, joined with COALESCE(daili,''). On a refusal the two lists must be equal, and Moneys must still have no rows. This covers the target, the operator and every bystander in one comparison, and the agent's balance needs no literal. The ORDER BY keeps the lists comparable. The COALESCE means an account whose daili is NULL compares the same as one set to the empty string. That matters now, because the setup loop writes an empty daili for agent2 and vip through a bound parameter.

To read one value per row I add a small private helper, column. It runs "SELECT expr AS v FROM from" and collects the v values, with "UserInfo ORDER BY loginName" as the default source. It builds SQL by substituting arguments, but every caller passes literals from the test, so that is acceptable here. The same helper replaces the hand-written loop over Moneys.fullMoney in amountsStoredAsTyped. The setup becomes a loop over "name:type:agent" strings, all with a balance of 7. agent2's old 50 was never asserted, so nothing depends on it. Right after DbAllocate, before the success branch, the test now checks that outcome.ok equals message.isEmpty(), so both directions are covered. On success it still requires daili to become "agent" and Moneys to hold two rows. I drop the target balance-plus-5 check there; how amounts land in balances is already asserted in amountsStoredAsTyped.

I also drop the "quote" row. Target names reach DbAllocate as data, and that row only exercised the ordinary "does not exist" refusal that other rows already produce. It probably adds nothing that the NUL and 1 MB rows do not.

In amountsStoredAsTyped, what matters is that blank-trimmed operator lookup works and that fullMoney keeps the amount exactly as typed. So recharge and reduce only need to succeed: I check .ok instead of the exact "充值成功!" and "减少成功!" texts, and I remove the assertion on the available text. The allocation message still names "007", which is what shows the amount was typed that way. So does the final comparison against 0100, -010, -007 and 007.

One behaviour change comes along. In DbAllocate, the name-length check moves before the unstorable-character check, so an oversized name is refused with the truncated "no such account" text before its characters are scanned. The existing NUL row is a three-character name, and the 1 MB row contains only 'm', so both keep their expected messages. It is still worth running the full data set to confirm this.